The address-parsing source and its tests do not match the project's formatting style. Some one-line function bodies sit on a single line, and trailing comments are padded unevenly. A test assertion is wrapped even though it fits on one line. The code should be reformatted to the project style so that diffs and reviews stay clean. Behaviour must not change.

The parser file compresses `isDigit` and `localInterfaceIPs` into single-line bodies. The rest of the file puts each body on its own line. The trailing comments on `n` and `ellipsis` in `parseIPv6` carry more padding than the alignment needs. This looks like a formatter pass that was never rerun after edits, probably with a style that does not allow short functions on one line. Running the formatter, or matching its output by hand, gives consistent results. Hand-tweaking only some spots would leave things to drift again.

Nothing here touches logic. `isDigit` still compares against '0' and '9', and `localInterfaceIPs` still returns `ownAddresses(interfaceAddresses())`, so no new test is needed. In the test file, the `EXPECT_EQ` on `ownAddresses(addrs)` fits the column limit when joined, so it should become one line. The existing tests for IPv4, mapped and malformed addresses should still pass unchanged. Other files probably need the same formatter run, and that still needs a look.